Saving a large batch through the store coordinator is slower than it should be and holds too much memory. A save can insert hundreds of thousands of rows. Every to-one link on every inserted row has to find which pending insert its temporary target belongs to, and today that lookup goes through a node-based hash map. The node-based map is costly to build, slow to probe and heavy to keep alive while identities are being registered. Commit should do the same work with far less allocation and faster lookups. It should also refuse cleanly, with a save error, a batch too large to index.

Today `Coordinator::commit` builds `pending`, a `std::pmr::unordered_map` from each inserted row's `ObjectIdentity*` to its position. The map's nodes come from a `monotonic_buffer_resource` so they can all be freed at once. The map is probed in two places: when a row's to-one links are bound, to find a temporary target's assigned key or to queue a fixup, and in the recursive insert, to insert an unassigned target first. After the writes, the map is swapped into a scratch map and the buffer is released before identities are registered, so that a large save does not hold both at once.

The trouble is the shape of the map. It still costs one node per entry plus a bucket array, and every probe chases pointers. With hundreds of thousands of rows and several links per row, that adds up in both time and peak memory. The pmr buffer made freeing cheap but did nothing for the lookup or for the footprint. The project has `foundation::FlatMap`, an open-addressed map that stores keys and values in one array. Its `find` returns a pointer to the value or null, and other places are moving to it too, such as the string pool's `numbers_` and the conversation indexer's `shared_`. I'll use it here instead of tuning the pmr setup. One array is what the access pattern wants, and freeing it becomes a plain `pending.clear()`, with no swap trick and no memory resource. I'm assuming `clear` actually gives the storage back, since the comment above that spot relies on it. That needs a check in the flat map itself.

To keep entries small, I'll store the position as `uint32_t` rather than `size_t`. That means guarding against a batch whose size does not fit, so commit returns `kStoreSaveError` with "Too many rows for one save." when `n >= UINT32_MAX`. The guard sits before anything is written. The probes change from iterator comparisons to null checks on the returned pointer. The fixup record takes the dereferenced index, and the recursion passes `*p` to `self`. I should check that `Fixup`'s field and the lambda's parameter take the index without narrowing trouble. While I'm in the registration loop, I'll also reserve `identities_` for the `n` new entries, so it does not rehash repeatedly during a big save.

Edge cases: an empty batch still reserves zero and clears harmlessly. A target that is temporary but not in the batch still yields no key, as before. Duplicate identities keep the first position only if `FlatMap::emplace`, like `unordered_map::emplace`, does not overwrite. That needs a look.

Tests should cover a save whose inserts link to one another in both orders, so that both the fixup path and the insert-target-first recursion run, and check that every link ends up with the right primary key. They should also cover a link to a temporary object outside the batch. A large-batch test would guard the memory behaviour, but the overflow guard is hard to reach in a test.